When the host sets a new PTZ speed while a tour is running, the value saved to the speed settings file can be the wrong one. A tour visit may change the in-memory speed between the host's store and the file write. The file should always hold exactly the speed the host asked for, so the host's choice survives a restart.

Right now the kSetSpeed branch of control() builds the speed word from the first two parameter bytes and stores it into the atomic speedWord. Then store_speed_word() is called, and it calls speedWord.load() again to format the value for write_profile_string. The task says a tour visit may set speedWord at any moment. So between the store and the reload, a visit can overwrite it, and the tour's speed gets persisted in place of the host's. The fix is to compute the word once and pass it into store_speed_word as a parameter. The header declaration changes to match.

I also considered holding some lock across both steps. Passing the value is simpler, and it does not depend on how tour visits take their locks. That needs a look before I rely on anything about it. A write failure is still ignored, as before. The lastCommand re-issue through PtzControl stays as it is.

A test should set a speed with kSetSpeed and check that the settings file holds exactly that word. Ideally it also interleaves a tour visit that changes speedWord, then confirms the file keeps the host's value.